The hostile-request test claims to cover the SUBSCRIBE refresh that ends a subscription (Expires: 0), but it sends that refresh as just another new out-of-dialog SUBSCRIBE, so it only repeats the plain 405 case. A real refresh comes inside the dialog the first answer set up, with the same Call-ID, the To tag from that answer and a higher CSeq. Since the phone never accepts a subscription, such a refresh should get 481 (no such subscription), and the engine should keep serving. Separately, the short-calls test comment says the stack closes the idle sound device, which is more than the test checks. It should be reworded.

Today the hostile-request table in HostileRequestsAreAnsweredAndTheEngineKeepsServing has a row called SubscribeRefreshExpires0. It differs from the Subscribe row only in its Expires value and expects 405. Each row goes out as an independent request, with no To tag and no relation to an earlier answer, so the engine cannot tell it apart from a fresh SUBSCRIBE. The row says "refresh" but checks nothing about refreshes. Its 405 expectation is also wrong for a true refresh.

A SUBSCRIBE refresh travels inside the dialog created by the earlier exchange. Here the first answer is a 405, which establishes no subscription, so the To tag it carries points to nothing. An in-dialog request for a dialog or subscription that does not exist should get 481, not 405. I need to confirm the engine answers it that way. If it does not, whatever handles in-dialog requests has to change alongside this test.

The table's row format cannot express "reuse the To tag of a previous answer", so I am dropping that row and writing the sequence out after the loop, before expectStillServing. I send a SUBSCRIBE built with request(...) under the identifier "refresh0", read the answer with answerTo, and assert 405 first. Then I derive the refresh from the same text. The bare To header is replaced by the To header from the answer, Expires: 600 becomes Expires: 0, CSeq 1 becomes CSeq 2, and the branch changes from refresh0 to refresh1. The new branch matters. Without it the stack would treat the request as a retransmission of the first transaction and resend the cached 405, and the test would pass or fail for the wrong reason. The Call-ID stays unchanged so the request is aimed at the dialog, and the second answer is still matched by "refresh0".

The replacements use fixed lengths: 25, 12, 8 and 22. Each must equal the length of the text it searches for, or the header gets corrupted. The first check is an ASSERT, so if the 405 never arrives I do not build a refresh from an empty answer. The test should fix three things: the refresh gets 481, it is not a replay of the 405, and the engine still serves afterwards.

In SipIsAnsweredThroughShortCalls, the comments say the pauses let the stack close the idle sound device. The test only waits 1300 ms after each hangup while OPTIONS probes run. It does not verify that the device closes. I will reword both the header comment and the inline comment. They should say the pause exceeds the stack's idle time for the sound device, and that the SIP worker never waits for the device to open or close. The one-second bound on gaps between answers stays as it is.